In the heat overview, drivers whose long names read alike when cut at their end are meant to be cut apart while both are in sight. Once the plan scrolls, that breaks. After a line step, a wheel notch, a page step, a dragged scroll bar, or a window narrowed and widened, a name can stay cut at its end although its partner is in sight. It can also stay cut apart after its partner has left the sight. Sometimes the screen still shows what the plan no longer paints. After every such step, each driver in sight should read as a fresh cut of the names in sight would have it, and the screen should show exactly that.

Names are kept apart by a filter that, on its first pass up from a widget, installs itself on that widget and the widgets around it up to the window. It stops at the first widget it already holds in a set of watched widgets. Whether a label is in sight comes from a Sight helper, which keeps the last shown part of each of the first eight levels of the walk up and reuses it for the next widget asked. The shared cuts of a window forget any cut not asked for in this round or the one before. Each of these can probably leave a stale answer once the plan scrolls. The cached shown part can be reused by widgets asked after the viewport has moved. Forgetting by rounds lets a name scrolled back into sight be cut afresh, not as the same name in another row was. A widget that moved under a watched parent may never be seen at all.

Before I touch that code, I want a test on the real heat overview that fails for these faults. The existing tests on a plain scrolled column of names do not nest labels the way a heat's drivers are nested, each in a row of its own. That column test gains a mode with each name in its own row, but the overview is where users actually see the fault. So I add a data-driven test to the overview tests. It builds 30 drivers on four lanes in a 1280 by 720 screen. Three pairs of partners have long names that read alike, placed ten or eleven heats apart. As the sight of about ten heats scrolls, it then holds both partners, one, or neither.

I do not ask the dialog what it thinks is right. After each step, the test collects the CNameLabels that are visible and intersect the scroll area's viewport, leaving out those of the title row, which only name the lanes. It cuts their texts apart afresh through ElidedNames::cutApart, using each label's shownTextAt at its own width, and compares that with shownText. Using the public cutting rule as the oracle keeps the test independent of the caching I mean to rework.

Text alone does not catch a label that changed its text but was never repainted. So the helper also grabs the window's pixels over the viewport from the screen and compares them, in RGB32, with a fresh grab of the viewport. A difference means the screen shows what the plan no longer paints.

The steps need care so they actually cross partners. Line, wheel and page steps go down and then up, at most twelve each way, stopping at either end of the bar. The wheel sends a real QWheelEvent of one DefaultDeltasPerStep to the viewport. The drag case sets the bar in turn to its maximum, a third, two thirds, 1 and 0, so it jumps rather than creeps. The narrowing case line-steps and also resizes the dialog by 90 pixels, narrower and wider by turns. It takes at most six steps each way, since each resize lays the plan out anew. Before each check, a settle helper runs processEvents three times, so that layouts, paints and whatever they post have run as they would before a user looks. The first check happens before any step.

Each fault found after a step is reported with its step number, the bar's value and its maximum, so a failure shows where it happened. The test also checks that more than one step was taken, so a plan that fits without scrolling cannot pass emptily, and that the driver has no pending answers. It needs ElidedNames.h, QScrollBar and QWheelEvent included.